The statistics-database unit tests for SRV6_DB_SetStat are harder to read than they need to be. The wrap-around check makes two separate calls on the same cell, the "timestamp left untouched" check splits into two assertions, and the concurrency test builds its thread body inline inside the loop. I want these tests tidied so each checked behaviour reads as one step. Coverage must stay the same: counts still wrap, an unstamped cell still keeps its time, and concurrent increments still sum to 80000.

Today SetStatCountsMarksAndStampsOneCellOnly calls SRV6_DB_SetStat(16, 21, …) twice in a row, first with 0xFFFFFFFFu and then with 2. It then expects the moved-cells list to show Cell(21, 16, 1), which shows the counter wrapping. Further down, two separate EXPECT_EQs confirm that cell [3][10] keeps its preset time of 0xAAAA seconds and 0xBBBB microseconds when timeStampEnable is 0. ConcurrentIncrementsAreNotLost builds each of its four threads from a lambda written inside the loop. Nothing here is broken. It is just noisier than the intent.

I'll turn the two wrap calls into a range-for over the initializer list {0xFFFFFFFFu, 2u}. Both elements must be uint32_t so the list deduces to one type, which is why the second value needs the u suffix. The two time checks become a single EXPECT_TRUE that ANDs both equalities, so "time untouched" is one assertion. The cost is that a failure no longer prints the actual values. That is acceptable here because the point is only that the stamp was not written. I'll pull the per-thread work out into a named lambda, add, and have the loop just emplace it four times. Copying a captureless lambda into each thread behaves the same as before.

The counts (4 × 20000 = 80000), the order of calls, and the restore of timeStampEnable to 1 stay exactly as they are, so the expectations on MovedCells and the calendar-time check need no edits. No other test or production code should need to change. I'll still check that the fixture's setup of the 0xAAAA/0xBBBB sentinel is not affected.